Today the engine calls into the host for pending MIDI events on every frame, even when no MIDI event can be due. That costs time per frame. Hosts should be able to say when events may be pending, so quiet frames skip the call, and the tests should keep passing.

The host base class is gaining a relaxed atomic flag. Its getter is public, and only subclasses can set it. The engine can probably read it to skip handlePendingEvents() on frames with nothing pending. The test FakeHost has to raise that flag whenever a callback is installed. Until now tests assigned the public onEvents member directly. After this, the callback would be stored, but the flag would stay false and the engine would probably never call it. So I am making onEvents private behind setOnEvents(), which stores the function and sets the flag from whether it is non-empty. A direct assignment then fails to compile instead of quietly doing nothing.

In this allocation test, the lambda changes parameters through h.set() every 97th frame. I switch its assignment to setOnEvents(). If I did not, the test would fail to compile, since onEvents becomes private. The setter runs before the audio loop, so copying the std::function stays outside the region checked for allocations. The engine tests that assign onEvents need the same switch.